Every endless generator (timed generators, noise, silence) has to declare by hand that it is not finite, repeating the same one-line answer in each class. Sources should count as infinite unless they say otherwise, so new generators stop needing this boilerplate.

Today TimedGenerator marks finite() as final and returns false. NoiseGenerator and SilenceGenerator each override it to return false as well. All three give the same answer, and the final on TimedGenerator also stops any subclass from changing it. The cleaner place for this answer is AudioSource itself. My plan is to give finite() a default of false there, probably by making it non-pure, and drop the three overrides. The other option is to keep pure virtual and keep copying the override, which is the duplication I want to get rid of.

Other work follows from this. I have to change the AudioSource declaration, which is not in this header. I also need to check that file-backed or buffer sources still override finite() to return true, because with a default in place a missing override would no longer fail to compile. It would just quietly report those sources as infinite. Tests should confirm that noise, silence and a timed generator report not finite, and that a finite source still reports finite.